Check boxes need pictures for both of their faces, but the data build test only understands controls that are drawn as four state pictures. A listed picture whose kind is a toggle has to be checked as well. It should have eight distinct pictures: the four states unchecked, then the four checked. All of them must match the drawing's size, and there must be no ninth file.

Today the test in DataBuild handles the "states" kind by reading the files _0 through _3. It checks that each one has the drawing's size and that no two have the same rgba. It then expects _4.png to be absent. A "toggle" picture would probably fall through to another branch or go unchecked entirely, so nothing confirms that its checked face is built. A toggle is the same kind of control shown twice, unchecked and then checked, so I will fold it into the same branch rather than write a second copy of the loop.

I will derive a count, 8 for a toggle and 4 otherwise, and use it for the reading loop, the size check and the pairwise-distinct check. The file that must not exist then becomes _ followed by the count. Requiring all eight to differ pins down that the checked faces are not copies of the unchecked ones, and that the state pictures within each face differ from each other. The data check's message, "4 or 5 pictures … unchecked and then checked", suggests that some lists carry a fifth picture. For now I am only asserting the eight-picture toggle output. The menu and cooking test edits that come with this are separate.